The book builder tests carry a helper whose parameters switch between two ways of naming input: by default it writes game texts to numbered scratch files, but with a flag it takes names of files the test has already written itself. Only one test uses the second mode, and it has to write its own files first and pass two positional arguments in a row, which is easy to misread. The tests should be simpler. Every case should hand over game texts only, and the failed-run checks should still cover a damaged file, an empty file and games with no repeated position.

Right now Build in BookBuilderTest takes the files vector, a `names` flag and an `expect` code. When `names` is false it writes each text to games1.pgn, games2.pgn, and so on, and replaces each entry with that file name. When `names` is true it uses the entries as names as they are. Only FailedRunsLeaveTheOldBook passes true. That test writes good.pgn, empty.pgn, binary.pgn and single.pgn itself and then calls Build(files, true, 0). DamagedGameTextNeverCrashesEitherConverter also has to pass `false` just so it can reach `expect`, which gives the call Build({text}, false, -1). That boolean says nothing to a reader.

Build already turns texts into files, so the naming mode isn't needed. The failed-run cases can hand over their contents directly: good games followed by the nine-byte string with NULs, an empty string, and the single game "1. e4 e5 *\n". I'll drop the `names` parameter entirely rather than keep it with a default. Keeping it would leave the same confusing signature for a single caller. The loop then always writes the files. Its condition loses the `!names &&` part, and the signature becomes Build(files, expect = 1).

The part to watch is the expected message. The binary content now lands in the second generated file, so the message to look for is "games2.pgn is no game file" instead of "binary.pgn is no game file". The binary string must keep its explicit length of 9 so the embedded NUL bytes survive. The empty case still has to produce "no position qualifies", and so does the single game where every position is seen once. The streamed diagnostic on the old-book check used files.back(), which would now print raw game text or nothing at all. I'll print the expected message instead, since that tells the cases apart.

Every other caller needs to be updated. The damaged-text fuzz loop becomes Build({text}, -1). Default calls such as Build({good + ...}) stay as they are, and I should look for any other three-argument calls in the file. The tests should still check three things in each failed case: the specific reason, "out.book not written", and that out.book still reads "old book". The comment above Build should be updated so it only describes game texts.